The room check before an export can disagree with the copy. A file that was moved or restored into a source keeps its old modification time, but its arrival counts as a change, so the copy takes it. The check apparently does not count such a file, so a copy that cannot fit on the drive is let through and then fails partway. The check should count exactly what the copy will take, and refuse a copy that cannot fit before anything is written.

Today the existing-archive check ends by calling RefuseWithoutSpace, which sizes the run from its own walk of the sources (the bench's ChangedBytes, which takes the sources, a cut-off and a block size). The copy is a separate walk, one CopySource per source. The copy treats a file's status-change time as a change. The size walk probably goes by modification time only. So a file moved in with an old mtime is missed by the check but copied, and the drive fills during the copy. Making the size walk also read ctime would still leave two walks that can drift apart again. That is the cause, and it is why I won't patch the old walk.

Instead, one walk plans the copy. PlanSource fills a plan for each source, RefuseWithoutSpace sums that plan, and CopyPlannedFiles copies it. The space check moves out of the pre-checks and into the copy phase. A refusal there has to finish the progress indicators, remove the empty tree this run made, and return Refused. After a finished copy, PruneEmptyFolders is needed, because planning no longer creates folders only as files land. The header comments for CopySource and CopyChangedFiles should describe the plan-then-copy order. The bench needs a cut-off in the future, since every file it builds arrived now and would otherwise all count as changed.

The small-drive test should pin down this case. It writes a 3,000,000-byte file, sets its mtime to 2020-06-14, and exports with cut-off 06-15-2020. The run must be Refused with only "Not Enough Space", and the free space must not change. The existing TooLarge, Fits and ArchiveMayNotFit rows keep their expectations. The new movedIn field defaults to false.